When an update is installed, its control rules go straight into int_control without any check against the forms and tables of the database. A rule with an unknown relation, a column or row outside the table, or a broken cycle gets stored anyway. Loading a control file already refuses such rules. Updates should apply the same check. Each refused rule should be skipped and written to the log together with its reason and the original line.

Right now insertRules in the update installer walks the parsed ControlLine list and uses each entry's precomputed form id. It runs a plain INSERT into int_control with tble, lft, rght, reltion, cycl and commnt, and nothing is validated. The control-file loader is moving to the shared rulecheck::RuleChecker. That checker rejects unknown relations, a table given without a form, cycle items outside the working area and reversed ranges. So updates would be the one path that still stores rules the rest of the program would refuse.

I don't want a second copy of the INSERT with a check bolted on in front of it. Instead I build one RuleChecker over the database and pass each rule to rulecheck::InsertCheckedRule, which both checks and stores. The checker resolves form ids by name, so the formIds argument goes unused. I keep the parameter, unnamed, so the caller's signature doesn't change. Whether resolveFormIds is still needed elsewhere needs a look. A refused rule should not abort the update. It gets a LogError line with the verdict's reason and the line rebuilt through ctlfile::FormatControlLine. Tests should run the same rule cases through the update path as through file loading. They should confirm that the accepted rules are stored and the refused ones are missing from int_control.